The export-window tests repeat the same three-way choice of archive path and workbook path in several test slots. Each repeat also remembers, on its own, to set the year when the kind is the articles editor ("bibliografie"). The copies are long nested ternaries, and one missed setYear or one mismatched file name would silently test the wrong archive. I want each test to ask for the archive and workbook of a kind in one short line, with the year set every time. Behaviour and coverage must not change. The aim is a suite that is easier to read and harder to get subtly wrong.

Right now, three slots in TestExportWindows work out the archive path with the same nested ternary. "autori" maps to Autori.pro, "testate" to Testate.pro, and anything else to 2021.art. Each slot then calls setYear on that path when the kind equals "bibliografie". Two of those slots also build a workbook path the same way, mapping to Autori.xls, Testate.xls, or Articoli.xls. The copies are identical today. The risk is drift: someone edits one copy and forgets the others, or drops the setYear line. The articles editor would then be reading a year that has nothing to do with the file the test just wrote.

I'll add two private const helpers on the test class. archiveOf(kind) returns the program-folder archive for a kind. In the fallback branch it also calls setYear on the 2021.art path before returning it. workbookOf(kind) returns the matching .xls path. Each call site then shrinks to one line per path. This follows the pattern used in the nearby help-window and CLI tests, where a repeated construction is pulled into one small function.

There is a subtle shift I need to check. Today setYear runs only when the kind is exactly "bibliografie". The helper will run it for any kind other than "autori" or "testate". For the kinds the data rows actually use, those two rules should pick out the same case. That still needs a look at each _data function to confirm no other string reaches the fallback. Before, an unknown kind already got 2021.art without a year. Now it also gets the year set. I consider that more coherent, since the path and the year can no longer disagree.

There's also an ordering question. In the first slot, setYear moves from after the path is computed to inside the helper. It still happens before writeFile and after the editor is obtained, so the order relative to the editor is unchanged. The helpers can be const because they only read fixture. setYear has to be callable from a const member, so it is probably a free function or static. I'll check that, and check that it is declared before the class. I'll keep the helpers outside private slots so QtTest does not treat them as test functions.

No new test is needed. The existing rows for each kind already pin the mapping down. If a helper returns the wrong file, or the articles editor no longer gets its year, those rows fail on the rows or fields they expect. I'll run the whole suite for all three kinds to confirm they still pass as before.